When a report preview is exported, the save dialog always starts in no particular place, and the calculator that opened the preview never learns which file was written. Export should start in a chosen folder or at a suggested file path, and the caller should be told each path that is exported.

Right now `ShowPreview` takes only the report and a parent. It builds a `ReportPreview` and runs it modally. `exportReport` passes an empty QString as the start directory to `QFileDialog::getSaveFileName`. `exportTo` writes through `ExportReport` and returns true, and nothing outside the dialog hears about the file. Because of that, a calculator has no way to propose where its report goes, for example beside its case file. It also cannot record the exported file, perhaps in a recent list. I am storing a start path in `exportStart_` with a setter, and adding a `std::function` member named `onExported`.

I am calling the callback from `exportTo` itself, not from `exportReport`. That way direct calls to `exportTo`, which tests use, also report the path. It fires only after `ExportReport` succeeds. A null callback is skipped, and a thrown error still shows the message without notifying anyone. `ShowPreview` takes both as defaulted arguments, so existing callers keep compiling. The header needs `<functional>`. A test should check that `onExported` receives exactly the path passed to `exportTo`.